A conversion report now carries warnings as well as problems: values that were read as their defaults, where the elements were converted anyway. The app never shows them. The problems box appears only when there are problems, and standard error lists only problems. A user therefore cannot tell that some values were defaulted. Warnings should be visible in both places. In the box they belong under their own heading after the problems, with the same limit and "more" line. On standard error each one should appear after the problems and be marked so it cannot be mistaken for an error.

At the moment ProblemLines takes up to `count` of `report.problems` and renders each with ErrorBoxText. If anything was left out it adds the report's MoreProblemsLine. ProblemsBoxLinesOf builds the short box text from kProblemsInBoxText entries, and it fills `details` with every kept problem only when more problems were kept than that. StandardErrorProblemLines returns all kept problems. Nothing in this file reads `report.warnings` or `warningCount`, which is why warnings never reach the user.

The listing logic is the same for both kinds, so I'll move it into a private helper that takes a kept vector, a count and a ready-made "more" line. ProblemLines then becomes a thin call to it, and a new WarningLines does the same using MoreWarningsLine. Copying the loop would be the alternative, but the two copies would drift apart. A second helper builds what a box shows. It lists the problems, and when `warningCount` is nonzero it adds a blank separator, but only if some problem lines came before it. Then it adds the WarningsHeading text and the warning lines. I'm adding ShowsProblemsBox so front ends can decide whether to open the box at all. That decision has to take warnings into account: a run with no problems but some warnings still needs the box. Front ends probably test `problemCount` directly today, so each caller needs a look.

Details are needed when either list has more kept entries than kProblemsInBoxText. When they are, the detailed text uses ConversionReport::kMaxProblems as the count for both lists. That works only if that constant also bounds how many warnings are kept, and the report side should be checked to confirm it. The "more" line is computed from the same min(count, size) that the listing uses, so it matches the number of lines actually written. For standard error, StandardErrorLines gives all problems first and then all warnings. Each warning line gets WarningPrefix in front, and so does the warnings "more" line. The one caller, PrintProblems, changes to call it, and the heading and prefix texts go in the messages file with everything else the user reads.

Tests should check these cases. A report with warnings only gets a box, has no leading blank line, and starts with the heading. A report with both has exactly one blank line between the two sections. The short text stops at kProblemsInBoxText for each list. `details` is filled when only the warnings overflow. On standard error every warning line, including its "more" line, carries the prefix and comes after all the problem lines.